The launcher's startup sequence copies the application directory and archive path strings out of the startup decision into the launcher state, even though the decision is discarded right afterwards. Startup time is measured closely, so these needless copies should go and the values should be handed over instead.

In runStartupSequence I build a StartupDecision from decideStartup and then fill the state from it. The dataBlock is already moved into a new DataBlock, but applicationDirectory and archivePath are copy-assigned, which duplicates two strings on every launch. decision is a local that serves to fill state and is then read for its outcome and error messages. Afterwards the code reads decision.reachesRuntime() and decision.errorMessages, and probably other fields further on. I move only the two strings, so I need to check that nothing later reads decision.applicationDirectory or decision.archivePath. After a move they are valid but unspecified, and it would be easy to miss. archiveEmbedded is a plain flag and stays a copy.

I also add the utility header so std::move has a proper include rather than coming in by accident through another header. The behaviour does not change, so existing startup tests should still pass. What a test can pin down is that the state holds the same directory and path as before. The gain shows up only in startup timing, which now takes more repetitions per case to give steady medians.